The byte counter on the CORS caster dialog stays unchanged when the GPS component reports progress in its Chinese form, "已接收差分数据：50字节". That text uses a full-width colon. Received differential-data bytes should be counted whether the text uses an ASCII or a full-width colon.

CMainWndDlg::AddToByteCount looks for the first ASCII ':' and parses the number after it with ParseInt. If there is no colon it parses the whole text. The Chinese progress message separates label and number with U+FF1A, so find returns npos. ParseInt then gets the whole text, which starts with Chinese characters rather than a number, so it yields 0 and the count never moves. I'll switch the lookup to find_first_of over both ':' and U+FF1A and keep the rest of the logic. The trailing "字节" after the digits should be fine as long as ParseInt stops at the first non-digit. That is probably the case, since "Received:30" style texts already work, but I should confirm it. Normalising the whole string first would be heavier than this needs.

The test for loading in the caster screen already drives "Received:30" up to 150. I'll add a report with the component's own full-width text carrying 50. The test should then wait for kBytes to read 200, which shows both the colon handling and the parsing that stops at the suffix.